The sources do not follow one formatting style. Trailing comments sit two spaces after the code, and the aligned comment columns in headers follow from that. Some short functions and loop bodies are squeezed onto a single line, and long calls are wrapped in different ways from file to file. I want every file formatted the same way: one space before a trailing comment, comment columns aligned again, and short bodies and long calls laid out consistently. Layout noise should stop showing up in reviews.

In this header the two-space habit shows up in a few places. The LearnTimerAction enumerators and the LearnState members carry two spaces before their trailing comments, and so do the caption declarations from QuestionCaption through SideCaption. The comments in the enum and LearnState groups are each lined up in a column measured from that gap, while the caption comments sit in two columns, one for QuestionCaption through TaskCaption and one for MoveNumberCaption and SideCaption. Nothing here is wrong in behaviour. It is only layout that no longer matches the style I want everywhere.

I want a single space before every trailing comment, with each aligned group pushed back into a column. I won't hand-edit this one file. I'll run the formatter with the updated settings over all the sources, so every file comes out the same. This file only gets realigned comments. Elsewhere the same run splits one-line function bodies like ProblemCaption and the cmdM1_Click family, and it puts single-statement for loops on their own body line. It also rewraps long MakeButton and MakeLabel calls and turns the "}  // namespace" closers into one space. The in-class historyDepth accessor stays on one line, as the settings permit. The formatter configuration itself still needs a look so future runs keep this result.

Because the text is only moved, the enum values stay 0, 1 and 2, and v0 keeps its default of -1. Every declaration keeps its signature. The comments contain full-width Japanese text, so I check that column alignment in those groups still reads sensibly. A check should show two things: the project still builds unchanged, and a second formatter run reports nothing to change.